The merge's logo watermark path only knows '/' as a folder separator. For a program folder given with backslashes, such as "/srv/a\b\", it always appends another '/' before watermark.png. On Windows, where the backslash is a separator, that makes a wrong path. The watermark source should follow the platform's path rules: no extra separator when the folder already ends in one, and backslashes escaped for the filter graph as before. The test for this case also has to hold on both POSIX and Windows, not only on POSIX.

LogoMovieSource appends '/' whenever the folder does not end in '/', then adds watermark.png and escapes the result twice: once for the option value and once for the filter graph. The other code is moving to the platform path rules, so the folder step now goes through platform::WithSeparator. That means the expected output of the LogoFolderWithBackslashes case in the merge test table depends on the platform.

For the input "/srv/a\b\", each backslash comes out as four backslashes after the two escaping passes. On POSIX a backslash is an ordinary name character, so the folder does not end in a separator and a '/' still follows before watermark.png. On Windows the trailing backslash is the separator, so nothing more is added and watermark.png comes straight after the escaped backslashes.

I could put #ifdef _WIN32 around two table entries. Instead I choose the expectation with platform::IsSeparator('\\'), the same rule the code uses. That keeps one entry and one name, and ties the test to the rule rather than to a preprocessor guess. The test file then needs the PathRules header. The comment above the case should stop saying "no folder separator" and describe both behaviours.

Only the path part of the expected string differs. The rest of the string (codec options, overlay, maps, pix_fmt) stays identical in both branches. The test should pin down that the escaping of backslashes is the same on both platforms, and that only the added separator differs. The cases with brackets, semicolons and double quotes keep their POSIX-style folders ending without a separator, so they are unaffected on either platform.